`quorvane-config --version` claims a firmware image ships with the tool whenever it finds a VERSION file, beside the program or in ../share/quorvane-config. It says so even when no image file exists at all. The line then names a firmware version that nobody can actually upload, which misleads anyone checking what an installation can flash. The report should name a shipped image only when the image file is really there, and give that image's path. When only a VERSION file is found, it should say "none" and still mention which version that file names.

Today the tool finds a VERSION file beside the program or under ../share/quorvane-config and treats it as proof of a shipped image. It prints "Shipped firmware image: 0.9.2 (…/VERSION)". The installed layout and the build tree both take this path. Only a copy of the program with nothing beside it prints "none", and that message names both places it looked. The trouble is that VERSION is metadata about an image, not the image. With no Quorvane-firmware.bootloadable next to it, nothing can be uploaded. The wizard probably decides whether to force or offer an update based on whether an image is actually present, so `--version` should answer the same question the same way.

So the lookup has to find the image, not just the VERSION file. When both are present, the report names the image's path with the version VERSION gives. When only VERSION exists, it reports "none" and adds "(…/VERSION names 0.9.2)", so the information isn't lost. I keep the "alone" message exactly as it is. One case needs thought in the implementation and isn't pinned down here: an image with no VERSION beside it.

The test needs updating. The "installed" and "build tree" rows now expect the "none … names 0.9.2" form. A new row copies the program into a temporary bin folder and writes a small image file there. It also writes a VERSION file through QSettings in IniFormat, with group Quorvane_Included_Firmware_Version and keys majorversion, minorversion and buildversion set to 0, 9 and 3. Choosing 0.9.3 rather than the tool's own 0.9.2 proves the reported version comes from the file beside the image, not from the program. The expected text uses an ELSEWHERE placeholder, replaced with the canonical path of the temporary directory, just as PREFIX and BUILD are handled.

One detail matters in the test: QSettings writes its file when the object is destroyed, and QFile closes when it goes out of scope. Both therefore live inside the inner block, so the data is on disk before the program runs. The image write is checked to return 5 bytes so a silent failure can't slip through.